When a snapshot restore fails, the reason reaches the log and the failure is raised, but the status line does not show it. Differential and incremental restores should behave the same way. The user should see every restore failure in the status line, not only in the log.

SnapshotRestore::Run returns an Outcome on the paths it expects. Deeper failures come out as a WorkerFailure thrown by the helpers, and nothing on that path sets the status text for *job. The chain-restore code used to set the status line itself inside FailRestore, which took a Job only for that reason. Even there it covered only the counted failures, not every WorkerFailure that could escape. I am taking the status-text write out of FailRestore. The restore entry points will catch the WorkerFailure, show it through a shared helper declared in engine/RestoreFailures.h, and rethrow it.

I make Run a function-try-block instead of wrapping each call site. That way every WorkerFailure thrown from any depth reaches the status line once, and the exception still travels up unchanged. Rethrowing matters because callers probably rely on the exception to mark the operation Failed. The engine shows the failure only when !reconstructOnly, but a snapshot is always interactive, so Run shows it without that condition. A test should make a snapshot restore throw and check two things: the status line shows the failure's text, and the same WorkerFailure still reaches the caller.